A freeze-frame value that could not be read currently comes back as the display text "Error". Callers cannot tell that from a real reading except by comparing strings. A failed read should show up as "no value" in the type itself, the same way live PID values from Service01 should report it.

Right now Service02::freezeFrameValue returns a QString. It forwards to requestPidValue with service 2, the frame number and data position 7. Every failure path returns the "Error" sentinel: wrong service, PIDs 20 and 40, an answer without the response code, or too few data bytes. Callers then rely on isPidValueRead comparing the text against const_str::Error. That conflates a display string with a status. I could keep the sentinel and only wrap the check, but the link's exchange is becoming a LinkAnswer that can itself be empty. An optional value carries that absence through the whole path more cleanly.

So freezeFrameValue returns PidValue and the header includes pid_value.h. The comment now says "nothing" instead of "Error". "N/A" for PID 00 stays a real text. Service01::pidValue, decodePid and FreezeFrameRow::value switch the same way, and isPidValueRead goes away. Its remaining users, probably the UI, still need a look. Tests should check that a request for another service than 02 gives nullopt, that PID 00 gives "N/A", and that a short or mismatched answer gives nullopt rather than a decoded number.